The views' combo boxes are plain Qt combo boxes whose colours come only from palette tweaks. They don't match the flat, bordered look the window's other controls are getting. Every combo box made by the shared look helper should be flat: item height fixed, dark border and arrow, light button and fill, dark text.

Right now look::comboBox builds a QComboBox and sets Base, Button, Window, Text, ButtonText and WindowText in its palette to the light and dark colours. That leaves the border, the drop-down arrow and the item height to the platform style. Those are exactly the parts that make the box look native instead of flat. The main window is moving its check box and edit to the flat TALCheckBox and TALEdit widgets, and the combo boxes need to match. I'll have the helper create a TALComboBox and set item height 19, dark border and arrow, light button and fill, and dark font colour through its setters. Doing it in the helper, rather than styling each box, keeps cb1 through cb6 consistent.

The return type changes, so the header's forward declaration becomes sw::TALComboBox and its comment should describe the new look. The form's members switch to TALComboBox. Callers that use addItems or setCurrentIndex, like cb2, probably still work if TALComboBox derives from QComboBox, and that needs a check. A test should confirm that the helper returns a box with the given object name, geometry and colours, and with item height 19.